Private data members across the code are named with an "m_" prefix (m_path, m_fields, m_painter and so on). This doesn't match the naming convention we want, which is a trailing underscore (path_, fields_). The dBASE table reader's header and the canvas helper still use the old style, and so do their implementation files. Please rename these members to the trailing-underscore form throughout so the codebase reads consistently. Nothing should change in behaviour or in the public interface: accessor names, error messages and parsing results must all stay exactly as they are.

Right now the DbfTable class keeps its state in members like m_path, m_version, m_updateYear/m_updateMonth/m_updateDay, m_indexFlag, m_headerLength, m_recordLength, m_declaredCount, m_recordCount, m_fields, m_offsets, m_records and m_rows. DbfError has m_fileName. The inline accessors in the header read straight from these fields: path(), version(), productionIndexFlag(), fields(), fieldCount(), recordCount(), declaredRecordCount(), isTruncated() and rowCount(). Nothing is broken. The only need is naming consistency with the trailing-underscore convention, and the same sweep is going through the Canvas utility (m_painter, m_fontColor, m_penPos become painter_, fontColor_, penPos_).

The job is a mechanical rename: drop the "m_" prefix and add a trailing underscore, keeping the rest of each name unchanged. So m_declaredCount becomes declaredCount_, not something clearer like declaredRecordCount_. Renaming more aggressively would be tempting, but it would mix a style change with semantic choices and make review harder. Types, default initializers and comments stay as they are. The comment on the records buffer mentions "m_recordCount whole records", so it has to become recordCount_ to keep pointing at a real member. The public method names don't change, so callers outside the class are unaffected. Only code that touches the private members needs editing: the DbfError constructor's initializer list, Open() setting path_ on the fresh table, and parse() and whatever else in the implementation reads headers, descriptors and records.

The main risk is missing a site or hitting a name clash. The new member names don't collide with the accessors, because the accessors have no underscore. isTruncated() must still compare declaredCount_ > recordCount_ exactly as before. Partial renames would simply fail to compile, so the compiler catches misses in member access. It won't catch stale names in comments or in string messages. I'll grep for "m_" afterwards, and for any remaining users in other files that might reach these fields through friendship, which still needs a look.

Behaviour shouldn't change, so the existing tests are the check. They should open a known table and confirm that version(), lastUpdate(), fields(), recordCount(), declaredRecordCount(), isTruncated() and rowCount() give the same values as before. They should also confirm that a malformed header still throws a DbfError whose fileName() and message text are unchanged.